The transfer timing harness leaves stray processes behind and prints noise. When a sender or receiver has to be stopped after its timeout, only the socat wrapper is signalled. The program socat started can keep running and hold the pty. Spawned children also share the harness's session, so a peer may reach the controlling terminal. And socat writes "Broken pipe" messages to the console when the program on the other end closes early, even though the transfer succeeded. I want stopped runs to leave nothing behind, children kept off the terminal, and clean output where only the received file decides success.

Today spawn calls posix_spawnp with no attributes, so each socat inherits the harness's process group and session. When waitExit runs out of time, it sends SIGTERM to that one pid and reaps it. The receiver or sender that socat ran through SYSTEM: is a separate process, and it is untouched. It can survive, keep the pty open, and disturb the next timing run. Because the session is shared, that process can also reach the terminal the harness was started from. That is awkward when the peer is a file transfer program talking over a tty.

I plan to give each spawned socat its own session with POSIX_SPAWN_SETSID. That detaches it from any controlling terminal and makes its pid the process group id. waitExit can then signal -pid to reach socat and everything under it. I send SIGTERM to the group first and wait for socat itself. Then I send SIGKILL to the group, because the child socat ran may ignore or outlive the TERM. Tracking child pids by hand would be fragile, since the shell execs the program and socat forks it. The attributes object is destroyed whichever way posix_spawnp turns out. spawn still returns -1 on failure. Using the group does assume setsid succeeded. If it failed, posix_spawnp would report an error, so a returned pid should be a group leader.

The console noise comes from socat's own diagnostics. When the program closes its pipes before the last bytes cross, socat reports "Broken pipe". The outcome is judged by comparing the received file, so those messages are not useful on the terminal. I send them with -lf to a log file in the run's folder, with both socat instances writing the same file. That keeps them available when debugging without dropping them entirely.

A test should time out a deliberately hanging receiver and then check that no descendant of the socat group remains. It should also check that a normal transfer still completes, and that nothing from socat reaches stderr.